The real-time safety tests only count heap allocations inside processBlock itself, and every parameter change is made from the test thread beforehand. In a real host, automation is applied on the audio thread just before each block, so anything a parameter listener allocates is never checked. The counter test also only proves that operator new is seen, while JUCE containers allocate through the malloc family. I want the tests to cover automation delivered the way the plugin wrapper delivers it, and to prove the counter catches every kind of allocation and release, so a passing run actually means the callback is allocation-free.

Today allocations_while_processing builds a buffer, fills it with a sine, and wraps only the processBlock call in a Count_Allocations. Every change, such as strip.set("input", 9.0f), bypass, the module_order move or switching oversampling, happens outside that counted region. The real VST3 wrapper applies a block's automation on the audio thread right before processBlock, before it takes the callback lock. So whatever the parameter listeners do in response, whether designing EQ filters, solving shelves, starting fades or rebuilding oversampling, runs on the audio thread in practice but is invisible to these tests. That is the gap.

I'll replace the free function with a small class that stands in for the audio thread. Changes are queued ahead of time and replayed inside the counted region, with a Realtime_Scope around them, just before processBlock. I resolve each change to its RangedAudioParameter and normalise it with convertTo0to1 when it is queued, not at delivery. The wrapper holds its parameters already, and looking up a parameter by a juce::String id on the audio thread would add a cost the plugin never pays. A change to the value the parameter already has is skipped, because the wrapper drops it too. Otherwise the tests would fire notifications a host never sends. The reorder is not a parameter, so I add a hook to run one extra action on the audio thread before the next block. The queue is cleared after each block and reserved up front, so the queue itself never allocates in the measured region.

The counter test has to get stronger, or none of this means much. If the counter only hooks operator new, a juce::AudioBuffer or juce::Array growing through malloc would pass unnoticed. I'll check each path separately: constructing an AudioBuffer, growing an Array, plain new, over-aligned new, calloc, posix_memalign, a bare free, and realloc. Each must register at least one event. A free with no matching malloc counts too, since a release on the audio thread is just as bad. Whether Allocation_Counter already hooks all of these and counts releases still needs a look. A volatile static pointer keeps the compiler from removing an allocation that is freed at once. Under a sanitizer that reports allocations itself, the counter may not be available, so the test skips there rather than failing.

Realtime_Scope becomes an unused local in builds without the real-time sanitizer. Its defaulted constructor lets the compiler warn about it, so it needs a user-provided empty constructor instead.

The processBlock test now sets Comp and Gate as Test_Modules and enables one EQ band, so the equaliser paths actually run. It automates more EQ controls, among them top-EQ enable, bottom output and the top auto-gain toggle. It also switches oversampling back a second time, so both directions are covered in each configuration. The gliding-EQ test sends all its band changes through the audio thread every other block. The input signal drops to half amplitude, and its phase carries on across runs instead of restarting for each call.

What the tests must pin down is that every phase returns exactly zero: steady, ramps and module fades, a bypass-all fade held over 40 blocks, fade-in with a reorder, and both oversampling switches. That must hold for mono and stereo with oversampling on and off. The counter must also register every allocation family, so that a zero means something.